The background video test for frame routes is harder to read than it needs to be. Its colour-counting helper walks pixels with two nested loops and takes a width it hardly needs. The two-frame comparison juggles a "first" buffer, a "now" buffer and a loop index to decide when to pump and when to compare. The failure messages and comments are also wordier than they should be. I want the test tightened so the intent is obvious at a glance: count distinct colours, grab two frames a second apart, and check that they differ. What it checks should not change.

Today `Colours` takes a pixel pointer, pitch, width and height. It visits every second row and every second column, packs the three colour bytes into a key and counts distinct keys in a `std::set`. The test uses it two ways: on the decoded still, with a pitch of `still.width * 4`, and on mapped texture frames, with `frame.pitch()`. Both uses only ask whether there are more than 30 colours. That is a rough check that the picture is not flat, so an exact sampling pattern is not needed.

I am dropping the width and walking the buffer as one run of bytes, stepping 8 bytes at a time, with the bound `p + 4 <= pixels + pitch * height` so the last read never goes past the end. When the pitch is a multiple of 8, this samples every other pixel of every row, which is what the new comment says. That holds for the still, since 854 × 4 is a multiple of 8. It probably holds for the mapped 320-wide frame as well, though its real pitch comes from the driver. The pattern does differ from before. Every row is now visited, not every other one, and any padding past the visible width is read too. Padding can add at most a few keys, and the threshold is more than 30 colours on a real video frame, so I accept that. I am changing the byte order in the packed key to put `p[0]` in the high byte. That only affects how keys are formed, not how many distinct ones there are.

For the two frames, the current loop runs `second` from 0 to 1. It pumps for 1000 ms only on the second pass, fills `now`, compares it with `first` inside the loop, and then moves `now` into `first`. I am replacing this with an array of two vectors. The loop pumps when the current element is `frames[1]`, and a single `EXPECT_NE(frames[0], frames[1])` follows the loop with the same message. The wait and the colour check inside `WaitUntil` stay the same. If the `ASSERT_TRUE` fails on either pass, the test still returns before comparing, just as before. The compare-and-move dance was the hardest part to follow, and a fixed pair of buffers says "two frames a second apart" directly.

Smaller cleanups go along with this. The skip path builds a temporary `TextureFrames()` and calls `Create()` on it instead of naming a local that is used once. The comment now refers to the display tests rerunning this case. The header comment is reworded but keeps its meaning. The still's size check against 854 by 480 does not change. The NV12 conversion test in the video-file tests gets the same kind of flattening: one table of ten expected pixels, two rows of five, with the padding pixel included. Its failure message reports the pixel and row.

The test should still pin down three things. The texture route must deliver frames with more than 30 colours. Texture frames sampled a second apart must differ. The refused video's still must decode at 854 by 480 with real colour content. I need to run this both headless, where it should skip, and on a display, to make sure the new sampling does not change whether the colour threshold is met.